The rating tool fails silently when it cannot decode the input image: it exits with the "cannot decode" status and prints nothing, so the user cannot tell why. It will also write the result over the input image when the output path names the same file, which destroys the image. It should say what went wrong with the image. It should refuse an output that is the input image, before doing any work.

Today Rate goes straight into RateWholeFrame, with a thread count from hardware_concurrency. If WasDecoded fails it returns RateExit::kCannotDecode and says nothing. Only a failed save gets a message, through ComplainNotWritten. Nothing checks whether outPath is the image itself, so SaveResultDocument can replace the picture with the result document. I want the identity check to come first, before any decoding. A clash then costs nothing, and the input is never touched. I return kNotSaved in that case, because no result was saved. A plain string comparison of the two paths would miss links and relative spellings, so I'll use SameFile from the shared file-identity header. The message goes through ComplainOfClash with "the input image", which gives "out: is the input image; not written".

For a decode failure I call ComplainOfImage with rated.status, so the text matches the wording used in the rows. The map and rank tools get the same treatment, so all three stay consistent. Tests should cover three cases. An output path that names the image, including through a link, must leave the image untouched, exit with kNotSaved and print the clash message. A missing or unreadable image must print "path: status" and exit with kCannotDecode. A normal run must still save the result.